The test helper source in quillora::testing has lines that run past the project's column limit: the one-line FixturePath and ShippedDataDir bodies and the std::filesystem::copy call in CopyTree. Reflow them to fit the configured width so the formatter check passes, without changing any behaviour.

FixturePath joins QUILLORA_TEST_DATA_DIR, a slash and the relative path. ShippedDataDir returns QUILLORA_SOURCE_DATA_DIR with a trailing slash. CopyTree creates the destination directories and then copies recursively, overwriting existing files. The logic is fine. The trouble is that the one-line function bodies and the copy call's continuation line are too wide for the column limit the formatter probably enforces now. The likely reason is a narrower limit in the project's clang-format settings, which still needs a look.

This is formatting only. I will break each short function body onto its own lines, and put the arguments of std::filesystem::copy on a new line with a four-space continuation indent. The overwrite_existing flag line may still be long, so I should check it against the limit. I will not rewrite the helpers to shorten them, because that would put behaviour changes into a style fix. No test is needed beyond the existing suite building and passing, plus the format check coming back clean.